Keyboard and screen-reader players are poorly served by the game window today. The arrow keys do nothing useful inside the 5×5 grid of cells; they should move the focus to the neighbouring cell or the new-game button. Screen readers should hear a cell's turned state as its checked state. They should hear about a cell only when its state actually changes, not on every redraw of all 25 cells. They should also not hear the hidden label's caption change after every move. Without these fixes the puzzle is hard to play by keyboard and noisy to hear.

Right now `SetCellPicture` picks between the two holders' pictures by address and then calls `setAccessibleDescription` with the start or turned text every time. Every pass over the board sets every cell, so a screen reader gets 25 description updates per move, almost none of them real changes. The cells are not checkable, so assistive tools have no state to report; the turned state exists only as description prose. `label1_` is hidden, but its caption changes with every move. Because it has no accessible name of its own, Qt treats the caption as its name and announces each change for a label nobody sees. I fix that by pinning its accessible name to the initial text.

For the cells, I make each button checkable and keep `isChecked()` equal to "turned". I touch the description and checked state only when the turned state differs from the current one, or when the description is still empty. That second condition matters. On the first pass every cell is unchecked and in the start state, so without it the start description would never be set. I still check that the picture belongs to one of the two holders and call `Fatal` otherwise. Then a single `setPicture` call replaces the two branches.

For arrows, the obvious hook is `PictureButton::keyPressEvent`. But a button cannot see its grid neighbours, so it should ignore the arrow keys and let them propagate to the window. `MainWindow::keyPressEvent` maps each key to a `layout::Arrow`. It finds which control holds the focus by walking tab indices through the new `Control` accessor, and moves the focus to `layout::ArrowTarget(control, arrow)`. I use the window's own `focusWidget()` rather than asking the application. Right after the cleared message closes, the window may not be active yet, and an application-wide query would return nothing, so the key would be lost. If no control matches, the arrow is still consumed and nothing moves. Other keys go to `QWidget::keyPressEvent`. The header needs `Q_OBJECT` and the layout include, and the window needs an accessible interface whose children follow tab order. The button interface also has to report checkable, checked and pressed. Whether the factory is installed at startup still needs a look.

The focus rectangle is worth revisiting at the same time. Its alternating one-pixel dots are thin for low-vision players. A solid two-pixel black frame, three pixels in from the edge, gives steady contrast on both face colours.

The model-check test should add left, right, up and down to its random moves. It should predict the focus with an independent `BoardModel::Arrow` reference, so any disagreement with `ArrowTarget` shows up. After every step it should also fail if a cell's `isChecked()` disagrees with the board's turned state. Edges and corners of the grid and the new-game button are the cases the arrow reference must pin down.